The surface-job test for the half cylinder crossed along its axis mixes `&&` and `||` in one skip condition with no grouping. Compilers warn about this, and readers have to work out the precedence. The test should build without that warning and read unambiguously, with its behaviour unchanged.

The skip condition in HalfCylinderAcrossItsAxisRunsBackAndForthAtEachStation reads as "x changed, or the move goes from z 40 to z 0". Because `&&` binds tighter than `||`, that is already how it evaluates. The code is correct, but it trips the usual "suggest parentheses around && within ||" warning. That breaks a warnings-as-errors build and makes a reviewer stop and check the intent.

The minimal fix is to parenthesise the `&&` pair. I don't reorder the terms or split them into named booleans, because the change should stay purely syntactic. The test should see exactly the same feed moves skipped and the same station and direction checks as before. Nothing else in this test needs to change. Related cleanups elsewhere, such as replacing brace-initialised curve items with a helper, are separate. No new assertion is needed: the existing expectations on stations and directions already pin the behaviour, so they must pass unchanged.